Two behaviours of the emulated DirectDraw surfaces are wrong. First, an 8-bit surface with no palette of its own gets a device context with no colour table. GDI drawing into it therefore does not match the colours the surface is shown with. It should draw through the same colours used for display: its own palette, else the primary's, else the default colours. Second, when the display is lost, a waiting Flip returns DDERR_SURFACELOST at once. A game's frame loop then spins at full speed. A waiting, vsynced flip should still pace to the vertical blank before it reports the loss.

Today GetDC builds the surface DC's palette from palette_ when the format is palettized, and passes nullptr when the surface has none. PaletteRgb already falls back to the display's palette and then to DefaultPaletteRgb for showing. So a paletteless 8-bit surface is shown with one set of colours but drawn into with no colour table. The fix is a companion accessor, PaletteEntries, that follows the same fallback order but returns PALETTEENTRY. It uses the surface's palette if it has one, then the primary's palette when the primary is a different surface that has one. Failing both, it uses a table built once from DefaultPaletteRgb, unpacking red, green and blue from bits 16, 8 and 0. I keep that table as a function-local static so the returned pointer stays valid. GetDC then always passes a real palette for palettized formats. The header needs the declaration beside PaletteRgb. A test should draw pure blue via SetPixel into a fresh 8-bit surface and expect index 3, which is where blue sits in the default colours.

In Flip, the chain loop returns DDERR_SURFACELOST as soon as any surface is lost, before any waiting. I keep the same error. Before returning it, I call WaitForBlank when DDFLIP_WAIT is set and DDFLIP_NOVSYNC is not. A flip without wait, or with novsync, still returns immediately, and that matches what those flags ask for. This means hoisting the Display reference above the lost check, and the later declaration goes away.

The focus-loss test should record the headless clock before a DDFLIP_WAIT flip on the lost front buffer. It should then check that the clock has advanced, since waiting for the blank sleeps on the backend clock. The test should still expect DDERR_SURFACELOST from that flip.